The standard dialogs the game runs through Qt fall short of the system dialogs they replace. Their buttons and texts stay in English whatever the desktop's language. The file types in the saved-game dialogs repeat the patterns their descriptions already show. In the save dialog, a name in a folder that does not exist is not refused in the dialog itself, although opening refuses a missing file. The message box and file dialogs should speak the desktop's language, read cleanly, and refuse a bad folder in place. Tests also need to examine what these dialogs show without entering a modal loop.

Today QtSeam::ShowMessage builds a QMessageBox on the stack, picks its icon from the kMbError and kMbWarning flags, and runs exec at once. RunFileDialog does the same with a QFileDialog: it sets the title, filter and default suffix, and chooses AnyFile for saving or ExistingFile for opening. Because both objects live and die inside a blocking call, a test cannot look at the real box or dialog. It could only script around it. The first need, then, is to separate building from running. I will have MakeMessageBox and MakeFileDialog return the object in a unique_ptr, unshown, and declare them in the seam's header. ShowMessage and RunFileDialog then only call exec on what those functions return, so what a test examines is what the game shows. The message box also goes through KeepEmptyTitle from WindowTitle.h. I take that to keep the caption as the game gives it, even empty, but I still need to check how it behaves.

For language, Qt's own strings, such as button labels and file dialog wording, come from the qtbase catalogue, and nothing loads it now. I will add InstallQtTranslations, which loads a QTranslator for QLocale::system() from QLibraryInfo's translations path and installs it on the application. That follows the desktop's language, as the system dialogs do, not the game's language box, which governs only the game's own texts. When no catalogue exists for that language, it deletes the translator and returns false, and the dialogs simply stay in English. Where the call belongs at start-up still needs a look.

The repeated patterns come from how Qt reads the filter: it takes each entry's patterns from its closing parentheses and, by default, shows them again in the type list. HideNameFilterDetails stops that. It only works in Qt's own dialog, though, and a native dialog would also make the folder check below impossible. So I set DontUseNativeDialog as well, which gives the same dialog on every desktop. Keeping the native dialog and rewriting the filter strings would not solve the folder check, so I prefer this.

For the folder check, I will subclass QFileDialog as GameFileDialog and override accept. If the first selected file does not exist and its directory does not exist either, the dialog shows a warning and stays open. Checking the file first means an existing file always passes, and in the open dialog ExistingFile already refuses missing files. The warning's text comes from QCoreApplication::translate in the "QFileDialog" context, using Qt's own "Directory not found" string. Reusing that string gets the installed translation for free. The warning is a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec, so no nested loop runs inside accept and a test can find and dismiss it. Its caption is the dialog's window title and the path is shown with native separators.

A small FromUtf8 helper replaces the two repeated QString::fromUtf8 conversions with their qsizetype casts.

Tests should pin down several things. For a save dialog, they should check the options set on it, the accept mode and file mode, the filter and the suffix. Accepting a name under a missing folder should leave the dialog open with a warning whose text names that folder, and accepting a name in an existing folder should close it. The message box's icon should follow the flag, and its caption should stay as given. Installing the translations should report false cleanly when there is no catalogue.